Every hook call reads a couple of settings files that usually don't exist: a per-section config file and the active-agent pin file. Right now a missing file still goes through the general file reader. That reader builds an error that formats the system's error text, which costs time and touches C library pages on a hot path for no gain. A missing file should be handled quietly and cheaply, and every other result should stay the same.

Right now configValueAt and ReadActiveClientPin call base::ReadFile directly and treat any failure as "no value," returning an empty string. The common case is that the file is simply absent. In that case ReadFile's error path formats the system's message for the errno. Nobody reads that message, but it runs on every hook call. I'll put a small helper in the anonymous namespace that first calls access with F_OK. If that fails with ENOENT or ENOTDIR, it returns nullopt without going through ReadFile. For anything else, including an access failure with some other errno, it falls back to ReadFile as before, so unusual failures still get the full treatment. The helper returns std::optional<std::string>, which keeps both call sites' `if (!text) return "";` unchanged.

A check-then-read race is harmless here. If the file disappears between the access call and the read, ReadFile handles it just as it does today, and if it appears after the access call, it is taken as missing. I'm not adding an existence cache, because the files can change between calls. The includes I need are unistd.h, cerrno and optional. A test should pin down that a missing file and a path under a non-directory both yield an empty value, and that an existing file still parses the same as before.